When a stored analog logger stream is shown, every change of plot mode or scaling reads and summarises the whole file again, which is slow for long recordings. A damaged or empty stream leaves a blank picture with no reason given. An XY plot that is refused for having too many lines also gives no message. Callers cannot learn the outcome of showing a stream file, because no result code comes back. Redraws should reuse what was already read as long as the file is unchanged. Failures and refusals should be stated on the picture, and the result should be returned.

Right now plotAnalogFile builds a fresh AnalogLoggerSeries from analogFile_ through openAnalogLoggerSeries on every call. It sets the headline, and if the open fails it clears the AnalogLogger sheet and returns the code. Otherwise it returns whatever plotAnalogLogger gives. The same function serves a first showing from plotAnalogLoggerFile and also every redraw after a plot mode or scaling change. So a stream of many hours is read and summarised again just because the user switches from K0 to K0K1. plotAnalogLoggerFile itself returns void, so the code from plotAnalogFile is thrown away.

I want to keep the opened series and reuse it on redraws. Keying only on the path is not enough, because the file may still grow while a logger runs, or be replaced, and a redraw must not show stale data. Taking the file size and last write time with the non-throwing std::filesystem calls is cheap, and it catches growth and rewrites. So I keep a small record in the presenter holding path, size, time and a shared_ptr to the const series, and reuse it only when all four agree. If either stat call fails, I treat the file as changed. I store a fresh series only when the open returns 0 and both stats succeeded. A failed or unstatable file is never cached, and the next call tries again. The shared_ptr matters because the drawn data sets probably keep readers into the series. Holding it by shared ownership keeps those readers alive across redraws, and the test can then compare reader pointers.

A few places have to drop the cache. plotAnalogLoggerFile resets it, so an explicit request to show a file always reads it anew, even if size and time happen to match. clearLoggerImage for DLA0 resets it along with clearing analogFile_. plotAnalogLoggerFile now returns the int from plotAnalogFile. Its override in the presenter interface changes to match, and other implementers of IMeasurePresenter probably need the same signature change. That still needs a look.

For the messages, I append measureResultText(rc, languageIndex(), ResultContext::Reading) to the headline when the open fails. When plotAnalogLogger answers kPlotXYTooManyLines, I append loggerXYRefusedText(). In both cases I set that extended headline just before clearSheet and restore the plain one right after. That only works if the sheet probably keeps the headline it had when it was cleared. The next drawing then starts from a clean headline and carries no stale message.

Edge cases: a stream cut to a few bytes holds only a lone first sample, which is not drawn but is not an error, so it returns 0. An empty file should give kNoSamples, and a missing file should give 2. The headline still names the stream's own start when it has one, and otherwise falls back to the window's measurement time.

Tests should pin the return codes for the truncated, empty and removed file. They should check that the AnalogLogger sheet's headline ends with the reading-context message for kNoSamples, and that the plain headline carries no old message afterwards. For the cache, they should check that the reader behind the drawn data set stays the same across a plot mode change and an autoscale click. Appending bytes to the file and changing the mode should yield a different reader. Showing the same file again through plotAnalogLoggerFile should also yield a different reader.